When a terrain operator shader's operator link changes and the new operator's observer list refuses the shader's owner, the link stays on the old operator. The owner has already left that operator's list by then, though. The shader should keep hearing of the old operator's changes in that case.

In TerrainOperatorShader::SetParameter, when the operator link changes, the owner is removed from the old operator's observable first. Only after that is it added to the new one. If Add returns an error, we print it and return, and the link keeps pointing at the old operator. The owner has already been removed from that operator's list, so the shader goes deaf to changes of the operator it still links to. The fix is to reorder: fetch the new operator's data and add the owner first, and bail out on error before touching the old list. After a successful add, remove the owner from the old list. Then run the output fallback, where an output above TERRAINOPERATORSHADER_OUTPUT_MASK falls back to heights, under the same data check.

The simpler idea of re-adding the owner to the old list on failure could fail too, so ordering is the cleaner choice. The edge cases are a null new operator, which only removes, and a null old operator, which only adds. The existing test already forces the add to fail. It should also check that the owner is still found in the old operator's list, and that the other list stays empty.